When I run c(M) smoothing in M* mode on several data sets that share one rotor speed and temperature, with time-invariant noise fitting on (interference data turns it on), the distribution comes out as all zeros. The noise soaks up each species' equilibrium profile. It should drop the TI noise there, as it already does for a single set, and still find the species. Sets at several speeds should keep the TI noise.

Today mStarSettings clears bFitTINoise only when n == 1. The reason is that with one set the equilibrium profile of each molar mass never changes from scan to scan, so a time-invariant noise component can absorb it completely. The same thing happens with several sets when every scan has the same rpm and temperature. Each mass then gives the identical profile in every scan, the TI noise takes up the whole signal, and all amplitudes go to zero. So the real condition is not the number of sets. It is whether the scans differ in speed or temperature.

I'll add a small helper in the anonymous namespace. It walks pScanHeaders from index 2 to nScans and compares each rpm and temperature with scan 1. It returns true when all match, and also when there are no scans or no headers. The n == 1 test widens to "one set or one profile per mass". I'm comparing rpm and temperature exactly, which assumes the loader stores identical values for identical conditions; that probably needs a look. The RI noise branch stays as it is. A test should load two equilibrium scans of a 50 kDa species. At one speed it should expect bFitTINoise to end up 0; at two speeds it should expect 1. In both cases the c(M) peak should sit near 50 kDa with a small rmsd.